After a large file is written, the window hangs for a while before it responds again. The file's text is many lines, and freeing them all at once after encoding is slow. Freeing that text should not freeze the window. It should count as long work with progress, as the writing already does.

Today the header gives EncodeLinesInPieces and the WriteFileReplacing overloads. Writing a large file is already long work, a step a piece, and the disk syncs run aside. But the lines passed in are freed only when the vector dies: at scope end in SaveTo, or as a temporary in MakeQAIniFile and TARXML::SaveToFile. Nothing lets the window breathe while that happens. I'll declare a helper beside the writers that empties a vector a few thousand lines at a time under a TLongPass. It pops from the back, so no element moves, then swaps with an empty vector so the capacity is freed too.

The callers that build lines inline have to hold them in a named vector so they can release them right after encoding. LayoutLines should also free its intermediate readable lines. A test should check two things. A few lines produce no progress piece at all. Many lines, say 60,000, end with an empty vector of zero capacity and one piece of 12 steps, a step for every 5,000 lines.